When a scene's composition starts at a non-zero frame (say 1001) and `render` is run without `--frames`, the output must cover every frame of the composition, numbered from the start frame through its last frame. No frame may be missing at the end and none may run past it. Today this range is not pinned down: the current check only confirms that the first frame is right and that nothing comes before it.

The `StartFrame` test builds a composition with `startFrame` 1001 and `durationFrames` 9, using the numbered source `src_####.png`. It writes only `src_1001.png` and `src_1002.png`. For the full render into `all_####.png` it checks that `all_1001.png` matches the frame rendered as `t_0000.png` and that `all_1000.png` does not exist. Nothing checks the end of the range. A render that stops early, or that runs the end off by one or by the start-frame offset, would still pass. The fact that two sources were enough for a supposedly nine-frame render is itself suspicious. Either the full render never needed later sources, or missing sources are tolerated somewhere. Both are worth a look in the range computation the command uses when `--frames` is absent.

The end of the range should be 1009, which is start plus duration minus one. I'm extending the test so that it demands `all_1009.png` exists and `all_1010.png` does not. That fixes the range as exactly 1001 to 1009. Each frame reads its own numbered source, so the fixture must write `src_1001` through `src_1009`. That way a correct render cannot fail just because an input is missing. The existing check that frame 0 is rejected with the "before the composition's first frame 1001" message stays as it is.